When the wizard starts, page 1 only reports a signed information file in ENVIO if it still matches the stored data. If the data changed, or a requirement copy in ENVIO no longer matches the current requirement file, the message just disappears. The user then cannot tell "no file" apart from "a file that is now out of date" and may send the stale one. Page 1 should show a distinct notice for a stale signed file, with its signing date and time and the reason it no longer matches, and tell the user to generate a new one with "Finaliza".

Today the check answers a yes/no question. `currentSignedFile` returns the file's modification time when ENVIO's information file is what the stored data would produce now, and `std::nullopt` otherwise. The page 1 code in `AgentPage` follows that. `showSaved` hides `lblArchivoFirmado`, and `showSignedFile` shows the "ENVIO ya tiene…" line with the date and time. Besides the fresh file being current, the existing test pins only two cases: an `update AA` makes the file not current, and so does rewriting the file so it is no longer as signed. Both cases give the same empty answer.

The cause is that the optional collapses two different situations. In the first, ENVIO holds nothing we signed: no file, a file that no longer matches its signature, or no kept public key to check it with. In the second, ENVIO holds a file we really did sign with the kept key, but the stored data or the requirement copies have moved on since. Only the second is a risk worth a warning. I also want the requirement copies to count toward "current". The package in ENVIO is the information file plus its `.req` copies. A copy that was deleted or rewritten, or a source requirement that changed or can no longer be read, means the package is not what Finaliza would write now.

So I'm replacing the optional with a small result, `EnvioPackage`, carrying a three-way `state` (None, Current, Stale), `signedAt`, and a `why` text for the stale case. `signedEnvio` returns it. The wording of the reason stays next to the comparison that found it; the wizard test expects texts such as "los datos guardados ya no son los del archivo" and a note naming which `.req` copy differs. I considered adding a second function next to `currentSignedFile` that says whether a file is stale. I decided against it because it would repeat the signature check and the comparison, and the two answers could drift apart.

The header moves from `wizard/` to `exchange/`. The result is about what ENVIO holds, and the exchange layer owns writing that folder, so the includes here and in the wizard tests follow it. `AgentPage::showSignedFile` becomes `showEnvio`, which switches on the state: hide the label for None, keep the current line for Current, and for Stale show the new line with day, time and `why`. `showSaved` no longer hides the label, since `showEnvio` now decides. The callers that chose between hiding and showing, and the exit prompt that should ask only when ENVIO lacks a current package, still need a look so they use the new result.

Edge cases decide the state. If the file is rewritten so it no longer matches its signature, it is None, not Stale: we cannot vouch that we signed it, so we give no signing time. The same holds when the kept key file is removed, and of course when the file is missing. If the source requirement is removed, that is Stale, not an error. The file is still ours; it just can't be shown to match.

The test should be data-driven over single changes after one signed generation: as generated; a SQL update; the ENVIO copy deleted; the requirement rewritten; the ENVIO copy rewritten; the requirement removed; the file rewritten; the key removed; the file removed. For each it compares the state, requires `signedAt` to equal the file's modification time unless the state is None, and requires `why` to be non-empty exactly when the state is Stale. The older test then only needs to confirm the fresh package is current.